The menu keys probe's quit mode ("ぴるく の終了" in the middle of a hand) does not exercise the path that matters. Today it seats made-up names, leaves autoplay on, and writes its files into a throwaway scratch directory. So there is never a real kept match for the program to offer on its next start. I want quit mode to quit during a hand played by the user, with real members seated. I also want to be able to pass an optional HOME so the files land where the program run with that HOME looks for them. That way the follow-up run offers the kept match and the keep/restore path can be checked end to end.

Right now the probe builds ProgramPaths from a QTemporaryDir, with "/config" and "/data" under the scratch path. It names the seats "No.10" to "No.13", turns AutoPlay on, and marks MatchInProgress. Both the plain key-press run and quit mode start the same way. The only difference is the timer that picks the quit item. That is fine for checking that every menu key opens its menu. For quitting mid-hand, though, nothing real is left behind. The seats do not point at members, the match was never started properly, and the files go into a directory that disappears. A later run of the program could never find them.

I will read argv[2] once into a quit_mode flag and use it in both places. An optional argv[3] becomes the home directory. Without it, the scratch path stays the home, so the default run still leaves nothing behind. The config and data directories follow the program's layout under a home: .config/winpiruk and .local/share/winpiruk. I take that layout from the program's path setup; it needs a check that they really match. If it differs, the later run will not see the kept match.

For the match to be one the program would keep, I load the member files with ReadMemberFiles after writing the settings. Then I seat the user and three members of the first group, as the member window would: SeatMember {1, 3, 5, 7}, with the names taken from MemberName[1]. Next I call StartMatch with the clock's seconds since midnight, so the clock object must be created earlier than it is now. I set Dealer to 1. I think the intent is that the user is not first to play, so play reaches the user's turn and waits. That needs a check against how the table picks who acts first. AutoPlay is off only in quit mode, so the hand stops at the user's turn instead of running on. The plain key run keeps AutoPlay on as before.

Edge cases: argv[3] without "quit" in argv[2] still works, and only moves where the files go. ReadMemberFiles depends on the share directory holding the member files. If that directory is wrong, the names may come out empty, so the probe should fail loudly rather than quietly seat blanks. MemberName indexing at group 1, member 7 has to be within bounds, and that still needs a look. The new includes are MemberDecision.h, presumably for StartMatch, and MemberFiles.h.

A test should run quit mode with a fresh HOME, check the exit status, and then start the program with that HOME. The program should offer the kept match with those four names seated and dealer 1. A second test should confirm the default run still reports "12 of 12 opened".